The print module exports entry-note (goods-receipt) layouts for several clients, but nine client layouts hosts still need have no export: Irvesca, Lumbaro, Belvino, Pashtel, Durmeno, Jolvena, Ostrelin, Ostrelin's new form and Kestrano. Hosts look these exports up by name, so the names ex_ImpressaoNotaEntradaIrvesca, ex_imprime_nota_entrada_lumbaro, ex_imprime_nota_entrada_belvino, ex_imprime_nota_entrada_pashtel, ex_imprime_nota_entrada_durmeno, ex_imprime_nota_entrada_jolvena, ex_imprime_nota_entrada_ostrelin, ex_ImprimeNotaEntradaOstrelinNovo and ex_imprime_nota_entrada_kestrano must be present with the usual owner/report/note signature. The public header should also document each layout: form size, item limits, printer-dialog behaviour, and which ones need the host's goods-receipt form as owner.

The public header today declares print exports up to ex_ImpressaoNotaEntradaHarvento. Each export takes an opaque owner pointer, a trevalto::TextReport and the note as a double. The header ends with the trevalto_print_export typedef so hosts can resolve exports by name. The implementation file forwards each export through run() to a function in trevalto::printing. The missing layouts live in their own printing headers (Irvesca, Lumbaro, Belvino, Jolvena, the client-route pair, the numbering layouts). Those headers have to be included on the implementation side, and nine new forwarders follow the existing pattern. The names are inconsistent on purpose: some are camel case, some snake case. Hosts call them by those exact strings, so I keep each one as the host expects rather than making them uniform.

The new part is that Pashtel, Durmeno and the numbering layouts (Ostrelin, Ostrelin new, Kestrano) need the host's goods-receipt form. The client and carrier come from its current row. The numbering must be written in one transaction on the form's connection, covering the sequence, the note, the row and the stock ledger. The owner is still passed as void*, so I don't change the signature; that would break the common typedef and hosts' lookups. Instead the header documents that the owner must be a trevalto::HostNoteForm. It includes host_note_form.h so hosts can see that type. On the job side, NotePrintJob::hostForm() casts owner_ and throws std::invalid_argument when the owner is null. A non-null pointer of the wrong type can't be detected, so the comment has to state the requirement clearly.

These layouts also need queries whose parameters aren't all the note. The rural property on the Ostrelin forms and the company's sequence are examples. So NotePrintJob gets an open() overload that takes name/value pairs. A null QVariant clears the parameter. Every other parameter is still bound to the note first, through bind().

The header comments should describe behaviour a host can rely on. Irvesca, Lumbaro and Pashtel are single forms with fixed item limits of 13, 13 and 11, and Durmeno allows 20. Belvino is a 72-line form. Belvino and Kestrano show the printer dialog at every job. Cancelling Kestrano's dialog ends the job before anything is numbered. Tests should check several things: every export resolves by name, a null owner on a host-form layout fails cleanly, cancelling Kestrano's dialog leaves the sequence untouched, and a second print of a numbered note reuses its number rather than taking a new one. Tests should also check that a named parameter, matched regardless of letter case, takes the given value while the others still get the note.